Databases opened through the database spec always get SQLite's default page size and no auto-vacuum, and there is no way for a caller to ask for anything else. Callers want to choose a page size and incremental vacuum for newly made files, while existing files keep their own settings. Separately, error reasons shown in one-line notices can run to several lines or be very long. They need a helper that shortens a reason to a single short line without splitting a UTF-8 character.

Today the opener configures the connection, setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and then goes straight into the WAL or non-WAL path, which reads the file. SQLite fixes the page size on that first read, even for an empty file, and auto_vacuum only takes effect before the first table exists. So both settings must be issued right after the connection is configured and before the wal branch. I will add page_size and incremental_vacuum to DatabaseSpec, where 0 and false mean SQLite's own behaviour, and apply them in a private new_file_settings helper. A failure there goes through the same fail(attempt, code, wal) path as the other open steps.

I decide whether a file is new by its size on disk. Only a zero-length file gets the pragmas. If fs::file_size reports an error, I skip them rather than fail the open, because a file with pages keeps what it has anyway. A test should open a fresh file with a non-default page size and incremental vacuum and read both back. A second test should reopen an existing file with a different spec and confirm its page size and auto_vacuum are unchanged.

For reason_line I take the text up to the first newline. If that line is longer than 200 bytes, I cut at 200 and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split, then append an ellipsis. Tests should cover a multi-line reason, a line of exactly 200 bytes, which stays uncut, and a multibyte character that straddles the limit.